The test OnlyTheMateAskedForEndsTheSearch checks the mated-in-two position only after the engine has been stopped, by reading the score from the last report. Whether that report already shows mate -2 depends on how fast the machine is, so the test can fail for timing reasons. It should instead confirm that the search did see the mate against the side to move and kept searching past it, on any machine.

Right now, for every case the test sends the position and go, waits up to stillSearching for a bestmove, sends stop, and reads the answer. For the matedInTwo FEN it then takes lastReport(answer.lines) and expects mateDistance of the first score to be -2. That check comes after the stop, so it only asks what the last report happened to say when we interrupted. A slow machine may not have reached the depth that finds the mate by then, and the assertion fails even though the engine behaves correctly. The assertion also never shows that seeing the mate failed to end the search, which is the thing the test name is about.

What I want is to watch the stream as it arrives. For matedInTwo, before the usual wait, I read with readUntil until either a line starting with "info depth " that contains " score mate -2 ", or a bestmove line, giving it answerTime. The read must find one of the two, and the last line must not be the bestmove. After that the usual stillSearching wait still has to pass without a bestmove, and that shows the engine kept going past the mate. Once I do this, the lastReport check after stop is no longer needed.